When the interrupted-run test finds a damaged table, its failure report is hard to read. The integrity-check outcome and the table name come out of Google Test in a form that does not clearly show the text SQLite reported, or which table was affected. The failure should print the integrity-check text and the table name as plain readable strings, so that a real corruption after a killed run can be diagnosed from the log alone.

The `integrity` helper opens each table with `sqlite3_open_v2` and collects the rows of `PRAGMA integrity_check` into a QString. It returns "cannot open" if the open fails. `EXPECT_EQ` then compares that QString with "ok" and streams the QString table name into the failure message. Google Test has no native printer for QString. A mismatch therefore probably prints as an opaque byte dump or a generic object rendering, not as the message SQLite gave. Streaming the table name depends on whatever QString overload happens to be reachable, and that still needs a look. A QString printer could be added for the whole test binary, but a smaller fix is to keep this helper in std::string. SQLite already hands back UTF-8 `char*`, so appending `values[0]` directly drops a conversion rather than adding one. The "cannot open" literal converts as before.

I make `integrity` return std::string and accumulate into a std::string through the callback's `void*`, casting to the matching type. Comparing std::string with "ok" works directly in `EXPECT_EQ`, and Google Test prints both sides as quoted strings. At both call sites, in the per-delay loop and after the final run, I stream `table.toStdString()` instead of the QString. The delay number and the final run's stderr already go out as standard types. The test checks the same thing as before: every table in `kTables` reports "ok". Only the readability of a failure changes.